Forms can now have their property values decoded ahead of time, as happens when a form is read in advance. Nothing in the per-form round-trip check covers that path. The check should confirm two things. Values decoded ahead must equal the values decoded on demand. Setting those values back must still write the original bytes.

Today OneForm parses a form, checks that Write reproduces the bytes, and then sets every property to its current value by name to confirm nothing changes. All of that goes through values decoded on demand. There is now a second route: DecodeValues on a DfmDocument decodes everything up front, and nothing checks it. If that route disagreed with lazy decoding, or if setting an eagerly decoded value marked it dirty or re-encoded it differently, forms read ahead would quietly drift.

I'll parse a second document from the same path and bytes and call DecodeValues on it. Then I'll walk AllObjects of both roots in parallel. The object counts must match, each object's property counts must match, and each property value must match by index. Within that loop I'll set each property on the eager document to the value its name finds. Afterwards, Write of that document must equal the bytes. Names written twice are an edge case, since setting by name hits the first one, and the existing check already accepts that. I'm keeping this second document separate so it cannot disturb the existing on-demand checks that follow.